The sales and purchase screens write their lines through InsertWithDocumentNo, which only accepts a callback that builds a finished SQL text from the drawn number. That forces field values into the text itself. Inserts should be able to carry their values as bound placeholders while keeping the same number-retry behaviour.

Today InsertWithDocumentNo takes a std::function that maps the candidate document number to a complete insert statement as a QString. It then runs it with a loop of up to 50 attempts, moving to another number when the written one collides. The query layer is gaining a db::Statement, which pairs text that has ? placeholders with a list of values. The sales and purchase statement functions return one, for example InsertLineSql(number, line, type). Those cannot be passed to the current signature without flattening their values back into the text, which defeats the point.

I am adding an overload whose callback returns db::Statement. It is declared here with only a forward declaration of the struct in the db namespace, so this header need not include the query header. I am keeping the QString version rather than changing every caller at once. It simply wraps its text in a Statement with no values and delegates, so the retry logic lives in one place.

Overload resolution needs a look. A lambda returning QString must not become ambiguous between the two std::function types. The existing callers probably pass explicit lambdas, so I should confirm they still compile. A test should check that bound values reach the insert, including on a retried number, and that the text-only path behaves as before.